The storage code keeps several private copies of the same pieces. The catalog, manifest and stats sources each define their own owning list for discovered repository names, each builds the repositories path and reads a tag link by hand, and each redefines the digest lengths and the tag link read size, one of them under a different name. The copies already differ, for example in whether a failed allocation is checked and in accessor names. I want one shared definition of each, so that catalog listing, tag counting and child-manifest lookup behave the same and cannot drift apart.

Today three files each carry a class that owns up to kRepoListMax strdup'ed names in a heap array and frees them on destruction. In the catalog file it is name_list, with items(), count_ptr() and at() exposed so gather_repos can hand the raw array and counter to collect_repos_recursive. In the manifest file it is repo_names, with collect() and operator[]. In the stats file it is discovered_repos, which collects in its constructor and offers at(). Each builds "%s/repositories" from s_root on its own. The tag link read is also repeated: gather_tags, count_tags and tag_names each call manifest_tag_path into a kPathMax buffer and then read_file into a 128-byte buffer, under kTagLinkCap in two places and kLinkReadMax in the third. kDigestLen, kDigestPrefixLen and kHexLen are redefined per file too.

The root cause is that the internal header never offered these, so each caller grew its own. I plan to declare one name_list there with allocated(), count(), operator[], add(), sort() and collect_repos(), and to move the shared constants up beside the other limits. I pick operator[] over at() because the manifest code already indexes that way and it reads naturally in loops, and I hide items_ and count_ entirely: collect_repos() passes them to collect_repos_recursive itself, so no caller needs items() or count_ptr() any more. I put discovery in a method rather than the constructor, as discovered_repos did, because the catalog and tag code want an empty list that they fill with add(). The constant for the upload-id generator's fallback seed probably moves into the header for the same reason, since it is probably defined in some other source today; that needs checking. For the tag link I add read_tag_link(name, tag, link, len_out), which builds the path and reads into a caller buffer of kTagLinkCap bytes, so callers keep their own stack buffer and len_out stays optional.

The edge case that needs care is the failed allocation. The manifest code used to return false early when allocation failed; now it just calls collect_repos() and loops over count(). That is only sound if collect_repos() and add() do nothing when items_ is null, leaving count() at zero, which is what the header comment promises. add() must also refuse once the list is full and skip a name whose strdup fails, never storing an empty slot. The catalog path still checks allocated() and reports "out of memory", so that message is unchanged.

Besides the header, the implementation of name_list and read_tag_link needs a home, probably next to the other path helpers. The three callers drop their local classes and constants, the catalog switches from at() to operator[], gather_repos disappears in favour of collect_repos(), and tag_names reads through read_tag_link with &len, since it checks the digits afterwards. I still need to look for any other file that defines kDigestLen or kHexLen locally, because it would now clash with the header.

Tests should pin down that catalog pagination with n and last returns the same pages and cursor, that count_tags still counts a tag whose link is empty, that a tag link longer than 127 bytes is handled exactly as read_file handled it before, that child_manifest_stored still finds a body stored under another repository, and that when the name array cannot be allocated discovery yields zero repositories without crashing.